At the start of playback the sound begins before the first pictures are ready. The audio device is fed decoded sound at once, so a clip opens out of sync and the picture has to catch up. Until the pictures are ready the sound should wait, with the device getting silence and none of the sound used up.

Right now FeedAudioDevice stamps audioCallbackTime and then calls FillAudioBuffer straight away. From the very first callback it hands over real decoded sound and advances audio_buf_index, even while the video side is still filling its picture queue. I want a start window, start_together_until, during which the callback writes zeros over the whole of len and returns early if pictures_ready is not yet set. It should not call FillAudioBuffer at all, because that call would move audio_buf_index and the clock. Muting the output instead would still use up sound, so it is not enough. Once the callback really hands sound over, and only when not paused, it records the handover so that SoundStarted and the audio clock know playback has begun.

The test in this file should fill the device with a non-zero pattern and set the window about ten seconds ahead. It then checks that the device buffer ends up all zeros, that audio_buf_index stays at 0 and that SoundStarted is false. Next it sets pictures_ready, feeds the device again, and expects the bytes to match audio_buf and SoundStarted to be true. The test needs an owner TFFPlayer because the callback reads its options, and it uses std::all_of, which needs the algorithm header.